There is no way to turn on writing the communication log to a file from the Options dialog. Users want a checkbox on the port tab that they can tick. Once OK is pressed, the log should start or stop being written to its usual file at once, with no restart. The setting should also be remembered between runs.

The Options dialog will get a checkbox on the port tab. Its state is stored under SettingsKey::CommLogToFile when OK is pressed, through ApplyOptions. In Program, applyOptions currently passes only the current-down settings to the transfer and then updates the parameter window. Nothing tells the CommLogFile whether it should be writing. So the new setting would be saved but have no effect until something reads it.

I'll have applyOptions compare commLogToFile() with m_commLogFile->isWriting(). When they differ, it calls setPath with CommLogFile::DefaultPath() to start the log, or with an empty QString to stop it. Guarding on the mismatch means a log that is already writing is not reopened each time OK is pressed. A test should check that OK stores "1" for the key and Cancel leaves it unset. I still need to check that m_commLogFile exists before the first applyOptions call, and that startup takes the same path.